The fuzz seed generator writes starting inputs only for some targets: archive members and ELF section lookups. Two harnesses have no seeds at all. One reads an archive stored in an ELF resource section. The other reads a big file spread across several volumes. Both start fuzzing from nothing, so they take a long time to reach deep code paths. They need a few meaningful starting inputs each, written to their own seed directories.

The generator's main already builds what I need. It has an archive from Sample data, plus truncated and corrupt variants. MinimalElfWithSection wraps bytes in an ELF section, and Put writes a named file under a directory beneath root. For the resource-archive harness I want a spread of ELF files, all using the .res.BINTYPE.DUMMY section that the existing elf64-with-resource seed uses. They are: the current v102 archive, a v100 archive from Sample(100), the truncated v101 archive, and an empty section. Together these cover the good path, an older format, a read that stops early, and a section with nothing in it. They go in a new resource_archive directory.

The volumes harness takes a small header in front of its payload. Byte 0 is the volume size minus one. Byte 1 is the cut, where bit 7 marks a free cut given by the low bits. I'll record that layout in a comment, because seeds built by hand are otherwise unreadable. I'll make three seeds. The first is 100 counting bytes in 16-byte volumes (15, cut 0), so files end on and between boundaries and any misread shows as a wrong value. The second is the same bytes with 64-byte volumes and a free cut at 10, so the first volume is short. The third is the real archive cut at 40 into 64-byte volumes, so an archive spans two volumes. I should check that the harness really reads the header this way, since these seeds are only useful if it does.